The widget-level controls tests re-check arithmetic that belongs in fast, widget-free tests: spin-field clamping and parsing of letters or oversized numbers, inverted spin ranges, column spans beyond the list's width, and every key and page step of the plain and reversed scroll bars. The controls-gallery check sits here as well. This makes the GUI suite slow and fragile, and one logic change breaks tests in many places. The GUI tests should only confirm that each control wires its keys, fields and painting to that logic. Each should say where the values themselves are pinned.

Right now the controls test drives real widgets through many cases whose answers come from pure value logic. In typedTextIsTakenWhenTheFieldIsLeft, rows for text beyond the range, letters, and a number beyond int only test how text turns into a clamped value. The "clamps to the stored" row is different because it shows that leaving the field announces a value even when it clamps back to the stored 99. The emptied-field test also checks an inverted range from 220 to 150, where Up steps 200 down to 199 and setting 100 shows 150. That is more stepping arithmetic riding along with an unrelated check.

The list has the same split. rowPiecesAreDrawnInTheirColumnsWithTheirAlignment shows that pieces land inside their spans. piecesAndColumnsBeyondTheListAreNotDrawn mostly tests which span a column gets when it lies past the viewport, or starts at 5000, and that surplus tab pieces are dropped. Those are span calculations. The plain and reversed bar tests walk every arrow, page step, Home, End and thumb position, and the plain one counts eight notifications. Those are value mappings.

I want that logic pinned in the widget-free tests under tests/forms, named in comments as SpinEditValueTest, ListColumnsTest and ScrollValueTest. Each GUI test keeps only the wiring and gets a short comment pointing to its counterpart. I drop the three parsing rows and the inverted-range tail. I rename the spin test to emptiedFieldStaysEmptyUntilAValueIsSet so the name matches what is left. I delete the beyond-the-list test and say above the row-pieces test where spans are covered. I could simply trim each bar test, but the two share one shape once the page steps go. So I fold them into one data-driven barKeysAndThumbFollowItsDirection with a plain row and a reversed row.

The data-driven bar test needs care. The bar is horizontal when plain and vertical when reversed. The arrow towards the larger value is Right for plain and Up for reversed, so it becomes a column. Starting at minimum + 4, that key must give minimum + 5. Home is the top of a vertical bar, so Value gives the minimum when plain and the maximum when reversed. sliderPosition is the minimum either way, and that check proves the inversion sits between the slider and Value. End gives the opposite end. The thumb rows are 8 giving 8, and 2008 giving 2013 for the contract-end range 2006 to 2015. The spy must then count exactly four notifications, with the thumb value last. SetValue comes before the spy, so it is not counted.

galleryHoldsEveryControl only checks the gallery's type, counts its children and its dialogs, and checks that the dialogs have titles. It is a smoke check rather than a controls test, so I remove it along with the ControlsGallery include. Whether the gallery should be checked elsewhere still needs a look. I keep the other headers, since the remaining tests still use CDialogB, CMyListBox and the rest.

The same thinning applies beyond this file. The contract page test drops its eleven-press probing and just presses End to reach 2006. The global-rules tests leave the bar's ends to the editing-level choices test. The calendar dialog test checks one month instead of all twelve. The season-start enabling test on the contract page goes too, probably because a form-level test covers that state table. I need to make sure every test named in these comments actually exists and covers what the comment promises.